The parcel book and the files kept with it can end up readable by other users on the machine. The data folder is created with ordinary permissions. A book copied into that folder keeps whatever mode it had. Backup copies and set-aside books get default permissions too. Since these files list a person's parcels, the folder, the moved book and every backup should be open to the owner only. This must hold from the moment each file first exists, not fixed afterwards.

Right now `Store::locate` creates the data folder with `QDir().mkpath`, so its mode comes straight from the umask. When it copies the book out of the program folder, it only ORs owner read and write into the copied mode. That keeps a read-only book saveable, but any group or other bits the book already had stay on the copy. `keepOriginal` uses `QFile::copy`, which carries the source mode over. `setAside` renames the book and leaves its mode alone. So a book that others could read stays readable in every place it ends up.

I'll create the folder through `makePrivateFolder`, which makes each missing level with 0700. The moved book gets exactly owner read and write instead of a union with its old mode. For `keepOriginal`, copying and then calling chmod would leave a window where the copy is readable, so I'll read the bytes and write them with `writeFileAtomically`. That function sets permissions before the first byte, as long as it is called with owner-only access, so I still need to check whether its default argument is owner-only. A read error in either step returns an empty string, just as a failed copy does now. `setAside` can only tighten after the rename, so it calls `keepToOwner` on the renamed file. That call refuses anything that isn't a regular file and only clears bits, never adds them.

Tests should start from files with group and other read bits set, then check that the moved book, the folder and each backup end up with owner-only access.